Opening a dialog in the GTK front end is slower than it should be, and part of the delay comes from choosing which font family stands in for the dialog template's font. Checking whether a family such as "MS Sans Serif" or "Liberation Sans" is really installed makes fontconfig do expensive work on every check. The check should give the same answer as today, falling back to "Sans" as before, without that cost on each dialog.

Today `hasFamily` builds a description from the name and asks `pango_font_map_load_font` for a font. It then describes the loaded font and compares its family case-insensitively with the requested name, so that a fontconfig substitute is not mistaken for the real family. The answer is correct, but loading a font makes fontconfig match the pattern against every installed font. `familyFor` can do this twice per dialog: once for the template font and once for "Liberation Sans". The font map already lists its families once and keeps that list. So I ask `pango_font_map_get_family` for the name and treat a non-null result as "installed". That answers the same question, real family versus substitute, with no font load. `hasFamily` and `familyFor` then no longer need the `PangoContext`, so I drop that parameter. `measure` still creates the context and sets its resolution for the layout it measures.

Some things need a check. `pango_font_map_get_family` needs a new enough Pango, so the project's minimum version needs a look. The old comparison ignored case, and I should confirm the lookup matches names the same way, or a template font with different capitalisation could start falling back. Fontconfig aliases are not an issue on the fallback path, because "Sans" is returned without any check. A test should cover three cases: an installed template family comes back unchanged, "MS Sans Serif" maps to "Liberation Sans" when that font is present, and an unknown name gives "Sans".